The menu tree test still expects the old File and Simulate menus. The File menu now also offers exporting a filter for software convolvers and working with a whole project file: open, recent projects, save, save as and project info, set off by a separator. Simulate gains a "Live" toggle. The test's expected visible tree needs to match this so it keeps guarding the menu layout.

The MenuTree VisibleItemsAfterStart test compares VisibleTree(state) against one long string. Today that string lists File with New, Load and its two children, Import Measurement…, Save and its two visible formats, then a separator, About, another separator and Exit. Simulate ends at Correction Target…. The menu builder now adds Export Filter… right after Import Measurement…. It adds a separator after the Save submenu, then Open Project…, Recent Projects, Save Project, Save Project As… and Project Info…. The existing separator before About stays. Simulate gets a Live check item. The old expectation therefore fails.

I only update the expected string and leave the test logic alone. The ellipsis items use \u2026, like the neighbouring Import Measurement… entry. Recent Projects is a menu with no children at start, so it appears as a single line with nothing indented under it. The hidden YI-Format still does not appear. The shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S are probably not part of this rendering, since existing entries carry no shortcut text, so I leave them out. Live is a check item and probably renders like other check items in brackets; I'll confirm when running the test. Edit, View, Transfer and Setup stay unchanged.